The catalogue tool can append a catalogue to a program and extract it again, but it has no way to validate a catalogue file. Users want a "check FILE" subcommand that inspects a catalogue and reports its state, including date-sensitive problems, so that bad or stale catalogues are caught before they are shipped.

Today main dispatches only two commands. "append" needs exactly six arguments with "-o" in the fifth position, and "extract" needs exactly three. Anything else falls through to Usage, which prints the two-line synopsis and returns 2. Exceptions of type Exception are caught, printed to stderr, and turned into exit code 1. I am adding "check" with the same three-argument shape as "extract" and updating both the header comment and the Usage text so they list it.

I want the checking logic itself to live in a separate catalogue_check unit, not in this file. The CheckCatalogue call takes the path, an output stream, an error stream and today's day number. Passing the streams and the date explicitly lets a test run it against fixed inputs and a fixed date, without capturing the process streams or depending on the clock. The check returns its own exit code, and Exception is still caught around it, so read failures probably still print and return 1. Tests should cover a valid catalogue, an invalid one, a date-dependent case, and the case where "check" gets the wrong number of arguments and so falls through to Usage. This file also needs to pull in the catalogue headers.